Markers read from the site configuration are GBK text, but the double-quote placeholder "#引号" is compared as UTF-8. A real marker containing the placeholder never has it recognised. A marker such as title=#引号 therefore fails to find text that sits between quotes, and escaping for a pattern leaves the placeholder as it is. The tests hide this because they pass UTF-8 markers. The placeholder should be recognised in markers as they actually arrive, in GBK, so that quoted values are extracted correctly. The tests should exercise markers in that same encoding.

Today QuotePlaceholder is a string_view over a UTF-8 source literal. TextBetween, the all-texts-between helper and EscapeForPattern search markers for that byte sequence and treat it as a double quote. Every marker the program handles is GBK, since it comes from the site's rules, so its bytes for 引号 differ from the UTF-8 ones and the search never hits. The tests pass only because they also write markers as UTF-8 literals in this source file. Code and tests agree with each other, but neither matches real input.

Another option is to convert each marker to UTF-8 before matching. That would put a conversion on a hot text path and clash with the rest of the text layer, which works on GBK Text throughout. A cleaner fix is to make the constant itself hold the GBK bytes of "#引号", written as escaped bytes so the encoding of the source file cannot affect it. The comment on it should say why a readable literal would never match. It is probably worth checking whether any other literal in the project is compared directly against markers and has the same problem.

The tests then have to build their markers the way real ones arrive. I will wrap "title=#引号", "href=#引号" and the lone "#引号" in Gbk(...). I will do the same for the input to EscapeForPattern, whose expected output ends in a plain double quote. The haystacks stay ASCII, so only the markers need converting. A short comment at the first such case should explain why the markers are GBK. These cases pin down three things: extraction between quoted attributes, finding every pair in page order, and the placeholder's escape to a literal quote, all on GBK input. If the constant ever goes back to UTF-8, these tests fail.